The vector bilinear kernels are about to sample tiles that lie wholly inside the source from a copy of the rectangle those tiles read, instead of gathering pels from the source directly. The existing target comparisons (random tiles, tiles near the edges, row pairs) do not deliberately exercise rotated and scaled tiles well inside the source. They do not cover tiles large enough to be split into blocks of rows, or tiles whose copy ends on the window's last column. A test is wanted that checks every compiled target against the scalar kernels in these cases, so errors in the copy are caught.

Today the vector kernel's Tile builds a Sample<kInside> from the TileGatherPlan and hands it to tile_gather::WalkTile, which gathers each pair of rows straight from the source. The other side of this work adds BoxSample. For a tile inside the source, it tries bilinear_box::Box::Build over a block of a strip's rows, halving the block until the box fits. It falls back to Sample<true> when the box is declined or even one row does not fit. Its strips are 64 samples wide. That path has a lot of arithmetic that the scalar kernels never share: working out the rectangle a rotated block reads, the block halving, and the box-local squares. It needs an independent check against the scalar reference on every target.

The existing comparisons in this test file stop short of this. compareKernelsOnRandomTiles, compareKernelsNearTheEdges and compareKernelsOnRowPairs do not clearly force the conditions the box path is sensitive to. Those conditions are arbitrary rotation (so the read rectangle is much larger than the tile's footprint), scales both below and above 1, and tiles big enough that one box cannot hold all their rows. Other cases are copies whose last column is the window's last column, and a source stride wider than its width. In that last case, reading the padding beside the window would silently change results only if the copy overreached.

So I'm adding compareKernelsOnTurnedTiles and calling it per target alongside the others. It uses a fixed seed (2024) for reproducibility and a 260 by 250 window with stride 263, so three padding bytes per row sit beside it, filled with random values like the rest. Each of 120 trials picks an angle in [0, 2π) and a scale in [0.3, 1.6), and builds the column and row steps in 16.16 fixed point from cos and sin. Every fourth trial is 224 by 224, large enough that the copy must be split into blocks of rows; the others are small random sizes. I compute the bounding box of the tile's four corner positions and place the start so the tile stays inside with a margin of 2 pels on the right and bottom. Every third trial pushes it to roomX minus 0.01, right against the right edge. If the rotated tile cannot fit, the trial is skipped, not clamped, since clamping would leave the inside path untested.

For each entry in kKernelPairs I skip affineRowNearestSimd8 and affineRowNearestSimdAcc8, since nearest sampling does not go through the box. For accumulate kernels the destination stride equals count; for the others it is count + 1, which also checks that the kernels leave the extra column alone. Both buffers start filled with 0x5A5A5A5A so unwritten or overwritten words show up. The test asserts both calls return 0 and that the outputs are equal. It reports the pair's name, target, angle, scale and tile size so a failure can be reproduced.

Edge cases I want pinned: a box built for a partial block followed by another for the remainder, and the fall-back when the box is declined. Negative step components matter because WalkTile reverses when columnY is positive. A right-edge start matters because an off-by-one in the copy's width would either read padding or miss the final column's bilinear tap.

Beyond the kernel file itself, Sample now derives from tile_gather::WholeStrips and gets an explicit constructor. The Tile entry point is probably refactored to a Walk that takes the sampler. Whichever callers pick BoxSample for the inside case still need a look to confirm they size the box's word buffer properly.